The best-fit search in the size tree always issues prefetches for the nodes two levels down and for the children's chain members. That pays off only when the caller is about to remove the found block, as the remove-greater-or-equal path does. Callers that only look up a best fit end up fetching memory they never use. Read-only lookups should stop paying for that extra memory traffic, while the removal path keeps its prefetching and its current speed.

Today `find_best_fit_node` walks from `root_` and, on every step, calls `prefetch_below` on both `node->left` and `node->right` before it compares `node->size` with the requested size. It keeps the last node that was large enough and returns early on an exact match. The prefetching is there for a caller that removes the head's block next: the chain member is already on its way when the removal reads it. A plain lookup never touches those grandchildren or chain members, though, so for that caller the prefetches only add memory traffic and cache pressure. The fix is to let the caller say which kind of search it wants.

I'll put the loop into a private template, `best_fit<bool ahead>`, and wrap the two `prefetch_below` calls in `if constexpr (ahead)`. That way the read-only form compiles without any prefetch and without a runtime branch on a flag. I'll keep `find_best_fit_node` as the read-only entry point and add a public `find_best_fit_node_to_remove` for the removal path. The comment about prefetching belongs with that new function. After the private helper the access specifier has to go back to public, so the insertion code that follows stays public. `tree_remove_ge` switches to the new function. Any other callers probably want the read-only version, but I still need to check them. Both forms must return exactly the same node: an exact match, the smallest larger node, or nullptr when none fits. A test should check that the two agree on exact, between-sizes, too-large and empty-tree queries.